Collecting a content row does more JSON work on the task settings than it needs to. The settings document is parsed, then parsed a second time just to decide whether every field is a fixed string. In collectRecord it is also dumped back to text for every record, even when no field runs a DLL or JavaScript plug-in, which is the only use of that text. This wastes time on every row of large jobs. The result should stay exactly the same: same skip decision, same values, same text handed to plug-ins. The only difference should be that the repeated work is gone.

Today collectContentRow parses run.settingsJson into a SettingsJson with the library's non-throwing parse and falls back to an empty object when it is not an object. It then calls engine::AllFixedStrings(run.settingsJson), which parses the same string again and reads the field rules from it. Later, collectRecord calls settings.dump with the replace error handler right after reading the rules, so a full serialisation happens for every record. That text is only passed to engine::applyPlugins, and applyPlugins runs only when a rule's text names "DLL插件" or "JavaScipt插件". Most tasks probably have no such field, so the dump is usually thrown away.

For the parse, I want an AllFixedStrings overload that takes FieldRules. The caller can then pass engine::ReadFieldRules(settings) from the document it already holds, and the string version becomes a thin wrapper around the new one, so the two cannot drift apart. One edge case needs care. The string version maps a discarded parse to an empty object, while the caller maps any non-object to an empty object. These agree for discarded input. For valid JSON that is not an object, like an array, ReadFieldRules probably behaves the same either way, but I should check that. I'll also switch the parse itself to platform::parseJson so it matches the string overload and the other readers.

For the dump, the simplest fix is to make it lazy: hold a std::optional<std::string> and fill it the first time a plug-in rule is reached. Later plug-in fields in the same record reuse that text. Because settings is const and is not modified in the loop, one dump per record gives the same text the eager version did. Hoisting the dump to the caller would save more, but it would change collectRecord's signature for little gain.

Tests should check that a settings document with only radio_3 fields still takes the "strip_get_content" path, and that a malformed document behaves as before. They should also check that a record with two plug-in fields passes an identical settings text to both, and that a record with no plug-in fields still produces the same values.